The viewer has no way to describe the cutting bit that will carve the relief. Users want to choose a finishing bit (shape, diameter, angle, tip), optionally a roughing bit, and a tolerance. They want these in inches or millimetres, kept between sessions, and a toggleable view of the board as the bit would actually leave it.

The SettingTag enum holds persistent setting tags up through WoodColor at 55, and command tags start at 101. I need tags for each carving setting. BitShape, BitDiameter, BitAngle, BitTip, BitInches, RoughingBit, RoughingDiameter, CarvingTolerance and AsCarved take 60 through 68. That keeps them in the settings range, clear of the commands, and it leaves a gap after 55. AsCarved does double duty: it is a stored flag, and it is also dispatched as a command that flips the checkbox, just as Invert and Plankview already are. The enum comments record the encodings. BitShape runs 0 ball, 1 flat, 2 vee, 3 tapered ball. RoughingBit runs 0 none, 1 flat, 2 ball. Angle is in degrees. Lengths follow BitInches rather than a fixed unit.

Elsewhere the prefs table needs matching entries and defaults. The default finishing bit is a 1/8" ball, stored as 3.175 mm. A settle step has to clamp the enumerated ints and normalise BitInches to 0 or 1. When BitInches itself changes, it must rescale the four lengths by 25.4, and the angle stays as it is. The prefs tests currently hardcode 18 entries, so they should count from the table, and a static_assert should tie the table's size to that count. The tests should also check each key and default, and confirm the round trip through the settings file.